A merge can take at most 32 input files today: a 33rd path is refused, and every path is stored in a fixed-size slot. Users with longer lists cannot merge them in one go. The list of inputs should have no length limit. A line that is too long must still refuse the whole list and never drop a path.

This is a test helper. `prepare` fills a static `vm_session`. It copies each input into `slot.paths[i]` and `slot.open_paths[i]` with `strcpy`, then passes both `open_paths` and `file_count` to `compat_check`. It also passes `slot.kept` as a raw array, which is probably sized by `VM_MAX_FILES`. Now `compat_check` will take a `vm_path_list` reference and will take `kept` as a pointer to a vector. The session fields become containers, so this helper has to change with them. I assign `inputs` to `paths` and `open_paths` directly. The count now comes from the list itself, so `compat_check` no longer takes it.

I also size `slot.kept` to `inputs.size()` with null entries. Teardown code probably walks `kept` by index and frees each entry, and an empty vector would break that. This matches what the fuzzer does with `assign(2, nullptr)`. `file_count` stays, because session code still reads it. `out_path` keeps its fixed buffer and its `strcpy`. Tests should pin two things: a list of 100 000 paths splits with every path in its place, and a long line after many others still gives `VM_SPLIT_TOO_LONG`.